When an object's function is rebound into a copied context, the new function rebuilds its arity cache from the shared spec block. If that spec was edited after the original was made, the copy takes different arguments. A rebound copy should call exactly as the original does.

Today `push` always calls `interpreter::build_arity_cache` on the new value. It does this so that later edits to the spec, which is shared with reflection through spec-of, cannot change the arity of a function already made. `rebind_function`, though, passes the original function's spec block back into `push`. The copy's context holds f's words, but its cache gets rebuilt from whatever the spec says now. Any edit to that spec since f was made therefore leaks into the copy.

I'll add an optional `cache` parameter that defaults to null, so existing callers keep their behaviour. When it is a block, I store it in slot 1 of the value's more cells instead of building a new one. A cache is never written once built, so sharing it is fine. I only trust the argument when its type is TYPE_BLOCK; otherwise I fall back to building the cache. `rebind_function` reads f's cache from cells()[1] of the buffer at f.data3 and passes it in. A test should edit a method's spec, copy the object, and check that the rebound method still takes the original arguments.